Keyboard users cannot get around the main window well. There is no quick way to jump from one panel to the next; the only route is tabbing through every control. There is also no keyboard way to open the right-click menus, and the window itself counts as an invisible Tab stop, so focus sometimes lands on nothing the user can see. Wanted: F6 and Shift+F6 should move between panels. The Menu key and Shift+F10 should open the same pop-up menu a right click on the focused control would. Every Tab stop should be visible. Changing the zoom should briefly show the new percentage.

Today the constructor gives the main window Qt::StrongFocus and calls setFocus, so typed keys reach the keypad logic in keyPressEvent before the user enters the formula editor. The side effect is that the window is also a Tab stop, and tabbing onto it shows nothing. I still want the window to take keys first, so I keep the setFocus call but switch the policy to Qt::ClickFocus. Click and programmatic focus still work, but Tab never stops on the window. The comment should explain this, because the old note only covered the keypad part.

For the pop-up menu, the logic currently lives in the lambda attached to customContextMenuRequested. It picks historyPopup_ when the point is over a visible history panel, enables historyCopy_ only when a history line is selected, and otherwise uses popup_. A keyboard route needs that same decision. I will move it into a member, showPopupMenu(QPoint at), taking a point in client coordinates, and have the lambda call it. For the Menu key and Shift+F10, I anchor the menu at the centre of the focused control, mapped into client_. If nothing in this window has focus, I fall back to client_'s own centre. The formula editor is a QPlainTextEdit with its own context menu, so when it has focus I return false and let the key through.

For F6, orderTabs already walks arrangement.panels in Tab order, so I will record the same sequence in a new panelOrder_ vector. That keeps F6 order consistent with Tab order and with the arrangement. Landing on a panel means landing on its mainControl(). The base version picks the topmost, then leftmost control that accepts Tab, is visible and enabled. HistoryPanel returns its current list and MemoryPanel returns the current row's value. A hidden panel yields nullptr, so the helper choosing the next control has to skip such panels. I set focus with TabFocusReason or BacktabFocusReason so the focus ring behaves as it does after Tab. An auto-repeated F6 is still consumed but does not move focus, so a held key cannot race around the window.

The hook goes in eventFilter, before the existing branch that hands key presses to controlKey. Otherwise controls would forward F6 to the calculator. I only act when the watched object is a widget whose window() is this main window, which keeps dialogs out. I still need to check that F6 also works while the window itself holds focus; that depends on which objects the filter is installed on.

Zoom keys currently go through ZoomKeyStep and SteppedZoom. I will use a single call, ZoomForKey, that takes the current zoom and returns the target, with zero meaning the key is not a zoom key. setZoom then calls statusBar_->showBriefly with the percentage. That puts the feedback on every zoom path, not only the keyboard one. The status bar restores the earlier message after its timer fires, but only if the brief text is still showing, so a real message that arrives meanwhile is not overwritten.

Tests should cover several behaviours:
- the key classifiers: F6 is +1 and Shift+F6 is −1; the Menu key and Shift+F10 open the menu, and nothing else does;
- mainControl's topmost-then-leftmost choice, and that it returns nullptr for hidden panels;
- how the next-control helper skips hidden panels and whether it wraps at the ends;
- that ZoomForKey returns zero for keys that are not zoom keys;
- that a brief status message is restored after the timer unless a newer message has replaced it.